The reporting-cycle flags (cycle complete, GSV cleared, GSA cleared) are program-wide globals, separate from the receiver status record, and tests must reset them by hand. I want the state the intake carries from one line to the next to live with the receiver status. It should survive the clearing on link open and on cold start or factory reset. Tests should read it through the fixture's intake rather than through globals.

Right now cycleComplete, gsvCleared and gsaCleared are globals defined next to resetButtonsPending. ResetCycleFlags zeroes all four. DecodeGga takes no argument and writes the globals directly. The cycle test asserts on the bare names, both after each fed line and around a GGA. This is hidden shared state. It only stays sane in tests because the fixture calls ResetCycleFlags, and it sits apart from the record the decoders already receive. I am moving these flags, along with the field buffers and the sky memo, into an IntakeState member of ReceiverStatus. DecodeGga then takes the status and writes status.intake. I could instead have ClearReceiverStatus zero the whole record, but that would be wrong. A link opened in the middle of a cycle has to carry on with that cycle, and a shorter sentence has to leave earlier fields untouched.

ClearReceiverStatus therefore keeps clearing only texts and satellites. The clearing test fills the record with 0x5A bytes and checks that the intake fields, including the far corners of RmcFields and VersionFields, come through unchanged. ResetCycleFlags now resets only resetButtonsPending. In this file, every reference to cycleComplete, gsaCleared and gsvCleared goes through intake. That relies on the fixture probably exposing intake as a reference into its status, which I still need to check. Every other caller of DecodeGga and of the old globals needs updating too.